Starting and waiting on programs through the process layer falls short in several ways. Waiting for a started program can only be done by blocking a thread until it exits, with no clean way to stop a worker thread that is waiting during shutdown. When a signal ends a program the exit code reads as unknown. Program names written the Windows way ("TOOL.EXE") are not found, children inherit our open files, and paths given to the shell opener skip our host path translation. Waits need to be cancellable, and starting and opening should behave the way Windows callers expect.

Right now the only ways to learn that a started child ended are isRunning(), waitForExit(), which blocks the calling thread until the end, and waitForExitWithEvents(), which keeps the Qt event loop alive on the main thread. A worker thread that sits in waitForExit() cannot be released without the child ending. The only lever is terminate() or kill(), and both end the child we may want to keep. waitForExit() also documents -1 for anything it cannot map, so a child ended by a signal looks the same as a failure.

I want a small waiter object that belongs to one pid. wait() blocks and returns true once the process ended, reaping our child, and false when cancelled. cancel() can be called from any thread and also makes a later wait() return false. I plan to hold a pid file descriptor and a separate cancel descriptor and block on both. cancel() then only has to signal the second descriptor, with no polling loop and no timeout to tune. Polling isRunning() with short sleeps would work, but it is either slow or wasteful. Reusing kill() as a way to unblock changes what the child does, so I rule it out. The object owns descriptors, so I delete copying, and the destructor closes them.

Exit codes follow the shell convention, 128 plus the signal number, in both waitForExit() and the waiter's exitCode(), with -1 kept for unknown. The edge cases need care. Cancel can arrive before wait() is entered, so it has to latch and not just wake a current sleeper. The child may already have been reaped through isRunning() or waitForExit(). A pid descriptor may also be unavailable on an older kernel, so I probably need a fallback that still honours cancel.

start() gets clearer rules that I should document next to its declaration. A program name with a folder goes through hostfs, and a bare name is looked up in PATH. Both are also tried without a ".EXE", ".COM" or ".BAT" extension, and a bare name also in lower case. The child keeps only the standard three files, so our descriptors, including the new pid and cancel ones, do not leak into it. openWithShell() passes a target with a scheme such as "https:" or "mailto:" through unchanged and runs anything else through hostfs first. The .cpp needs all of this, and I should check the existing callers of waitForExit() to see whether any of them treated -1 as meaning a signal ended the child.

Tests should pin down several cases. wait() on a child that exits with a known code returns true and reports that code. A child killed by SIGKILL reports 128 plus 9. cancel() from another thread releases a blocked wait() with false, and cancel() before wait() also yields false. start() given "NAME.EXE" finds a lower-case "name" in PATH, a started child sees only descriptors 0 to 2, and openWithShell() leaves a mailto: target untouched.